The archive code can decrypt the format's tables and files but cannot encrypt them, so anything that writes an archive back out (a save writer, for instance) has no way to produce data the game will accept. I need the exact inverse of the existing word cipher.

Today `DecryptWords` runs the format's stream cipher over a span of 32-bit words in place. It draws on `kCryptTable` and a running seed, and it steps the key after every word. A writer needs the mirror of that. The subtle point is the order of the seed update. The seed has to absorb the plaintext word, not the ciphertext. On decryption the plaintext only exists after the XOR, but on encryption it exists only before it. So I save the word as `plain` before overwriting it. I keep the starting seed 0xEEEEEEEE, the table lookup at 0x400 plus the low key byte, and the key rotation identical. I assume decryption uses the same constants, but I still need to check that.

I am writing a separate function rather than adding a direction flag to `DecryptWords`. Its callers stay untouched, and each loop stays easy to read. The header needs the new declaration, and its comment should say the pair covers both directions. Like decryption, this works on host-order words, so the caller probably still handles byte order. A test should encrypt and then decrypt with the same key for spans of zero, one and several words, and get the original back. It should also confirm that a different key does not round-trip.